The drawing surface can only draw lines, polygons and rectangles, and that falls short in two ways. A profile made of many thousands of one-pixel-wide vertical strokes has to be drawn one MoveTo/LineTo pair per column, which is slow on a real painter. There is also no way to put text on the picture, such as labels or scale numbers. I want a fast way to hand over a whole profile at once and a way to draw and measure single lines of text. A recording test canvas should keep working without fonts.

Today ICanvas offers pen and brush state, MoveTo/LineTo, Polygon, Rectangle and an optional clip. A profile is therefore drawn as one vertical line per column. With ten thousand columns, that is ten thousand pen strokes through QPainter. Text is missing from the interface entirely. Callers that need labels have nothing to call, and they also have nothing to measure with when they lay labels out.

I am adding one call that takes a starting x and an array of top/bottom runs, one run per column, both ends included. The base class gives it a default that loops over MoveTo/LineTo. Existing canvases and test recorders then keep working, and their recorded calls stay the same. The Qt canvas can override it and write straight into an image's scanlines, or fall back to fillRect. The contract has to say how a wider pen behaves: every run widens by the same amount on each side, so the fast path and the line path cover the same pixels.

For text I want one line of UTF-8, drawn in the pen's colour, with its vertical middle at y and a left, center or right alignment against x. The defaults draw nothing and report 7 pixels per byte and 13 pixels of height. That lets layout code run headless and predictably. Tests should cover these points:
- the default VerticalRuns produces exactly one MoveTo/LineTo per column at x + i;
- the default metrics are the fixed ones;
- the Qt override's direct-pixel path matches the fillRect path, including for wider pens and runs whose top and bottom are swapped.